The test disc writer can only produce one shape of transmittal header test patch: all eighteen CPS entries, with an ordinary tile layout. That makes it impossible to test how the reader copes with a header that lists fewer patches, or with a test patch whose SPR says TIF "Y" and NFL 0 yet has no tile map. Both cases need to be writable from the Disc description. A second problem: the synthetic colour and grey values differ for a longitude and the same longitude plus 360. Tiles of an image that ends at 180 degrees run past it, so their expected pixels come out wrong.

In write_thf the CPS loop is hard-wired to eighteen patches. Black, white and grey steps come from the index, and the test patch's Planned comes straight from plan() with no way to change it. The Disc struct is getting cps_written, with a default of 18, and test_patch_tif_y. So the loop should run to disc.cps_written. When test_patch_tif_y is set, I flip tp.tim on and set tp.nfl_written to 0 after planning and before spr_text formats the SPR. The file then announces a tile map of zero rows that is never written.

I patch the planned record rather than teach plan() a new mode. The hostile case is a property of this one SPR, and plan() is shared by every image, so its callers stay untouched. With the default of 18 and the flag off, the header written is the same as before. The patch names, and the value 15 * p for the grey steps, stay tied to the index, so a shorter run is simply a prefix of the full set.

For rgb_at and grey_at, the column is floor((lon + 180) * 16). Beyond 180 degrees it keeps growing, so `x % 255` differs from the value at lon - 360. I will add a helper, formula_column, that reduces lon + 180 into the range [0, 360) with a floor-based modulo before scaling. That way lon and lon + 360 give the same column, and negative inputs also wrap correctly, which fmod would not do. Latitude needs no wrap.

Tests should pin down three things. A header with two CPS fields should produce sixteen extraction failures, with the missing entries empty and listed as zeros. A test patch with TIF "Y" should be found with tile_rows 0. And pixel checks past 180 degrees should match.